When only a font's colour changes, whether through its colour setter or by assigning another font that differs only in colour, the cached Qt font, metrics, text widths and laid-out texts are kept. Text drawn afterwards can therefore probably still show the old colour. Every real change of a font, colour included, should refresh what is drawn. Assigning an identical font should still notify listeners and keep the caches.

Today `TFont::Changed(bool ShapeChanged)` drops `FQFont`, `FMetrics`, `FTextWidths` and `FLayouts` only when the shape changed. `SetColor` calls it with false. `Assign` compares only `Shape()`, the tie of every setting except `FColor`, and copies the colour separately. The header describes the caches as lasting "until the next change of the glyphs' shape (the colour does not count)". That assumption is what I am dropping: the cached laid-out texts probably depend on the colour after all, so keeping them across a colour change is not worth the risk. I considered keeping the flag and passing true from `SetColor`, but then the flag no longer separates anything. It is simpler for `Changed()` to always clear, and for `Shape()` to become `Settings()` with `FColor` included.

`Assign` still needs a cheap path. When `Settings()` equal the other font's, it fires `OnChange` and emits `changed()` without clearing, which matches the current notify-without-drop behaviour for an identical source. Otherwise it copies `Settings()` and calls `Changed()`. The default argument goes away, so any other caller that passes a flag needs a look. A test should pin down three things: a colour change rebuilds the layouts, assigning an equal font keeps the caches and still signals, and assigning a font that differs only in colour clears them.